The step-plan test helper can only report the final values of variables once the PIC reaches a given row. It cannot tell whether an output or flag byte was briefly written with a wrong value in the middle of a pass. For limiter blocks this matters. An interrupt or another block that reads OUT or a flag between two writes must never see a glitch while the input stands still. I want the plan to run the PIC and return every write to the bytes of chosen variables, in order, with the new value and the old value. I also want the RAM address of any plan variable's byte, so tests can match writes to variables.

Right now RunOnPic does everything inline. It builds a TSimRequest for the device with the stop address at the row label, a cycle cap of 400000, and invalid-access breaking except on PIC16F1825. It resolves each byte's address as either Name or Name_k through assembly_.Symbols. It runs the simulator, checks that it ran and reached the stop, and folds the read bytes back into values. The simulator side is gaining a LogWrites list on the request and a Writes vector on the result. So what is missing here is a plan-level way to fill LogWrites with the right addresses and hand back the writes.

I don't want to copy the request setup and the EXPECT checks into a second entry point. Instead I split RunOnPic. Address(name, k) does the symbol lookup; it is public, because a test must compare write addresses against, say, "LO8" or "FLG". Request(steps, variables) builds the request with ReadRam holding every byte of the variables in order. Run(request) calls the simulator and applies the same ran, reached-stop and invalid-access expectations. RunOnPic then keeps its old behaviour. WritesOnPic takes the same request, moves ReadRam into LogWrites, clears ReadRam so nothing is read back, and returns Run(...).Writes. Moving instead of building a second address list keeps the two paths from drifting apart.

One edge case is that the start-up RAM clearing writes each byte first. That is the caller's concern, and the test skips the first write per address. A test should drive stretches of steady limiter inputs on each device. It should check the settled outputs and flags through RunOnPic, including an inverted top flag. It should then check through WritesOnPic that LO8 stays within its limits on every write and that each byte and flag bit changes at most once per stretch. It should also assert that the write list is not empty, so that logging really took effect.